When word wrap or tabs are on, macro actualization breaks. It searches the editor's raw buffer, which includes soft breaks and tab fill, so a key cut by a row break is missed and replacements can land in the wrong place. Keys should be found and replaced in the file's actual characters.

Today ActualizeMacros copies the editor's raw buffer from GetTextBuffer and GetTextLength into a string and hands it to PlanActualize. Then it selects each edit with SetSel(e.position, e.position + e.length). That buffer is the laid-out text. It holds soft-break bytes and tab fill, so a key split across a wrapped row doesn't match. The positions PlanActualize returns are also offsets into that layout, and after the first replacement the layout around the edit can change.

I'll take the text from core.Plain() and slice it from PlainPos(0) to End(). Each edit gets selected with core.SetPlainSel on plain positions, and ReplaceSel stays inside the CSingleUndoStep. This only works if PlanActualize's positions refer to the text as the earlier edits left it and are applied in order. I need to confirm that, because it is what keeps later positions valid once a replacement re-wraps rows. A test should wrap a key across a soft break and put a tab before a key, then check the plain result.